The caret rest is only tested in-process, so nothing shows that the real, started program stops the address box's caret blinking after 10 s without input. Nothing shows that it blinks again at the next key, or on return from another program. An end-to-end check against the real display is wanted, reading what the window actually shows.

The X test session can start programs, list windows by name and report a window's geometry. It cannot say what a window looks like, and its clientEnvironment() is private, used only internally. The end-to-end test has to sample the window's pixels repeatedly. Two distinct pictures over about 1.5 s mean the caret blinks; one means it rests. It also compares the caret region against a grab taken before focus, to confirm the resting caret is shown.

I'm adding grab(window), which runs ImageMagick's import on this display and decodes the PNG into RGB32 so images compare exactly. It returns a null image when the tool fails or exceeds its 10 s wait, and the test treats null as unreadable. clientEnvironment() becomes public so tests can run other client tools themselves. The grab declaration needs QImage in this header.